The screen-reader narration is tied to the main window as a whole. It reaches into that window's named controls (the frequency boxes, the years field, captions, the balloon hint, the menu commands) to decide what to say. It cannot be built or tested without the full window, and any rename or layout change there silently breaks what it speaks. I want the window's parts to tell the narration what changed and which control it concerns. The narration should work with any host widget, and what the user hears should stay the same.

Today Narrator takes a TFMain& and keeps it as window_. Its constructor picks CDefFreq, CcompFreq and CAltFreq off the window to watch their picks, and hooks seYears' editor to hear years being rewritten. Several of its notifications look the controls up themselves. CompoundFrequencyForced reads lCompFreq and CcompFreq. ContinuousModeEntered files its news under BalloonHint and names Label4 and Label6. StartLaterMoved, AlternativeSwitched, FiguresCopied and ChartCopied reach for the slider, the alternative panel and the menu actions the same way. So the narrator knows the window's field names, and the only way to exercise it is to build the real main window.

I will make the narrator depend only on a QWidget host, which it still needs for parenting, the announcer and the Ctrl+T and F1 shortcuts. Each notification will receive the controls it speaks about as references. The constructor gets an initializer_list of the combo boxes to watch plus the TSpinEdit for years. TFMain passes {CDefFreq, CcompFreq, CAltFreq} and *seYears. The other notifications gain parameters: a QLabel caption and QComboBox for the forced frequency, the deposit and frequency captions for continuous mode, the TTrackBar, the inputs QWidget, and the QAction commands. TotalsShown also takes the strategy index and the years, so it no longer needs the window to know which panel or horizon it is describing. An alternative would be an abstract interface that TFMain implements to hand out controls by role. That keeps a hidden coupling and a second type to maintain. Passing what changed at the call site is simpler, and the caller already has it in hand.

One behavioural detail has to survive. When continuous mode is entered, the news is told keyed on a control so that leaving the mode can replace it rather than pile up. I will key it on the deposit caption instead of the balloon hint, since the narrator no longer sees the hint. ContinuousModeLeft will take the same deposit label, so leaving right away replaces the entering news. It also takes the restored deposit text, which the window passes after writing it back. The years lambda now captures the spin edit by reference. It is connected through the editor with the narrator as context, so it probably cannot outlive either, but that is worth a look. In the header, the forward declaration of TFMain goes. QAction, QLabel, QWidget and TTrackBar are declared, and <initializer_list> is included.

The call sites in the window's files all change together. The frequency handlers pass lCompFreq and CcompFreq, and Label4 and Label6 for continuous mode. TBChange passes *TB, SwitchAlternative passes *APanel, and the chart menu passes miCopyFigures and miCopyChart. Wherever TotalsShown is called needs the strategy and years added. The implementation drops its include of the window header in favour of the platform control headers and the totals panel.

A test should build a Narrator on a plain QWidget with a couple of combo boxes and a spin edit, with no main window. It should check that a pick is told and that rewritten years are told once with their rewrite. Entering continuous mode and then leaving it before the input pauses should leave only the leaving news. FiguresCopied and ChartCopied should be driven with stand-alone actions.